The project is moving its free functions to a single capitalised naming style. Helpers such as the demo plant builder, the kind lookup, the Jet translator, the load-query builder, the grid loader and the bench measuring helpers are being renamed, and the load benchmark still calls them by their old lower-case names. It therefore stops building alongside the rest of the tree. The benchmark should follow the new names, and its own local helpers should use the same style. What it measures, how it registers, and the counters it reports (rows, peakMB, faults) must stay exactly as they are, so that results remain comparable.

This benchmark measures loading the printing grid three ways against a kept demo plant of 100,000 or 200,000 work orders. BM_SqliteStep steps through the translated statement. BM_SqliteCopy copies the texts into GridRows. BM_Loader goes through the real loadGrid with a connection string. Each one resets the heap peak per iteration, counts page faults across the run, and reports rows, peakMB and faults through a small report helper. Local helpers choose the database by the second argument, fetch the printing kind, and build the load statement from the sort option in the first argument.

The need comes from the project-wide rename of free functions to leading capitals. keptDemoPlant, kindOf, translate, buildLoadQuery, loadGrid and the bench helpers (pageFaults, resetHeapPeak, heapPeakSinceReset, stepThrough, copyTexts, megabytes, runAsTheProgramRuns) all change their spelling at once. Every call here has to follow, or the file no longer compiles. The other benchmarks get the same treatment. The window-load benchmark also switches from session() to CurrentSession(), and the server benchmark moves to KindByDisplayName, CopyOf, TestServer and CopyDatabase. So this is one coordinated step, not something I can stage file by file.

One rename is not mechanical. gridLayout becomes GridLayoutOf rather than GridLayout. The plain capitalised form would probably collide with a type name, in the same way that session() cannot become Session() next to the qtmv::Session type, which is why it turns into CurrentSession. I follow whatever the declaring headers settle on, and I will check each spelling against them rather than guess. There is an alternative: keep the old names as thin aliases forwarding to the new ones. I am not doing that, because it would leave two spellings alive indefinitely and defeat the point of a single style.

Member functions stay as they are. columnCount(), connectionString(), exec() and state.range() are methods, and the convention change covers free functions only. The Google Benchmark API is also untouched: Counter, DoNotOptimize, Args, Apply. I also rename this file's own helpers (Database, Printing, LoadStatement, Report) and the Plants argument function, so the file reads consistently. Plants sits outside the anonymous namespace, so I need to look at whether anything else refers to it by name; most likely only the three BENCHMARK registrations in this file use it. The registered names BM_SqliteStep, BM_SqliteCopy and BM_Loader keep their spelling, because saved results and any filters key on them.

Behaviour has to stay identical. The environment variable names and default paths passed to KeptDemoPlant are unchanged. The row counts, the argument pairs {0,100000}, {4,100000} and {0,200000}, the millisecond unit, the 2.0 minimum time, and the call that builds the database before timing all stay put. The static locals in Database still create each plant only once. The 200,000 plant is still built only when a benchmark asks for it, so a run filtered to the 100,000 cases never pays for the larger plant.

For checking, the main thing is that the whole bench target builds with the renamed headers. Beyond that, listing the benchmarks should give the same nine entries as before, and a short run should report the same rows counter for each argument pair. If rows shifted, the rename would have accidentally changed which query or database is used, for example by picking the wrong sort option or plant.